QML tests using the quick test harness are unreliable. The lookup by object name misses items that a Repeater, a view or a reparented content item holds without owning them. Positioners and anchors may also not have placed items yet when a test maps coordinates. Tests need to find such items reliably. They also need a way to make layout final before measuring positions.

Today find returns root->findChild(objectName), which walks only the QObject ownership tree. Delegates created by a Repeater or view, and content reparented into another item, sit in childItems() but may be owned elsewhere, so they are never found. findChild's order is also not nearest-first. I'll replace it with a breadth-first walk over both children() and childItems(). A QSet of seen objects stops an item reached through both trees from being visited twice. Null entries are skipped, which also covers a null root. Root itself is excluded from matching, as findChild did.

For layout, positioners and anchors settle only with the next frame. I'll add a settle(item) invokable that calls grabWindow() on the item's window, which forces a layout and render pass. It does nothing when the item has no window. Tests should pin down finding a Repeater delegate by name, preferring a shallower match, and correct coordinates right after settle.